The table check that every model has a row or a reason still excuses the three electrophoresis models (Lamm, Lsg, CV) as having "no reference yet". Now that these models can be compared against a reference, they should be covered like the other models rather than sitting on the exemption list.

EveryModelHasARowOrAReason gathers the ids from VariantRowIds() into a set. It also keeps a map named without, which pairs the models that lack a row with a reason. Today that map lists kCmElectrophoresisLammModel, kCmElectrophoresisLsgModel and kCmElectrophoresisCVModel, each with a "no reference yet" note. Once these three are compared against a reference, those notes are false. They should leave the map so the test checks that the models really have rows and does not just excuse them.

The test itself needs nothing else. Whatever registers variant rows probably has to return ids for the three electrophoresis models, and I still need to check that. If the test also fails when a model has both a row and a reason, keeping the entries would fail it, so dropping them is required anyway. The remaining exemptions stay as they are: kCmModel282, the transforms, and the equilibrium model. After this, the test pins down that all three electrophoresis ids come back from VariantRowIds().